The file-dialog entry points on the modal UI interface name their parameter `spec`. Nearby code uses "spec" for several different things, including a font description, so the name says little about what the argument is. I want the parameter, and the prose about it, to read as "the dialog" consistently across the interface, the Win32 implementation, the scripted test double and the tests that inspect the recorded dialogs. Nothing about behaviour should change. This matters for readability, and for keeping the interface comment in line with the signatures it describes.

At present `RunFileDialog` takes a `FileDialogSpec& spec` and a function pointer to either `GetOpenFileNameA` or `GetSaveFileNameA`. It copies `spec.fileName` into a fixed buffer and fills an `OPENFILENAMEA` from the spec's filter, initial directory, title, default extension and options. On confirmation it writes the chosen path back into `spec.fileName`. `Win32ModalUi::RunOpenDialog` and `RunSaveDialog` forward their `spec` argument to it. The word "spec" is overloaded here. `FontSpec` sits right next to these methods, and the `CreateFontFor` comment elsewhere even says "font spec", so a reader can't tell from the name which thing is meant.

I plan to rename the parameter to `dialog` everywhere the file-dialog argument appears. That covers the helper, both `Win32ModalUi` methods, the pure virtuals and overrides in the header, and the interface comment, which should say `dialog.fileName` holds the path. I'll leave the type name `FileDialogSpec` alone. Renaming the type would ripple much further, and that is a separate decision. Only the parameter name is unclear. For consistency, the test double's `RunFile` helper and its overrides get the same rename, and so do its comment on `fileDialogs` and the local in the screen-capture test. I'll also reword the `CreateFontFor` comment to "font description" so "spec" no longer appears there in prose.

This is purely a rename, so there are no new edge cases. The buffer copy, the empty-to-nullptr handling of the optional strings and the `OFN_EXPLORER` flag all stay as they are. Parameter names don't take part in override matching, so a mismatch wouldn't break the build. I'll still rename them everywhere to keep things consistent. No new test is needed. The existing editor test that checks the title, filter and default extension of the recorded save dialog should keep passing unchanged, and that confirms behaviour is preserved.